Today a shared memory view is unmapped when its object goes, even if it holds a robust process mutex that the calling thread, or another thread, still holds. Once that memory is unmapped, the system's record of held robust mutexes points at memory that is gone. A named mutex also cannot tell which thread holds it. Views that still hold a held mutex should stay mapped, and a named mutex should know its holder's thread.

The platform layer reaches every POSIX call through the NamedPosixCalls table, and tests swap the table's entries. Two things are needed. The shared-memory destructor has to ask whether the calling thread's robust-list head lies inside the view. The named mutex has to compare a holder's id, taken from the mutex's futex word under FUTEX_TID_MASK, with the calling thread's kernel id. Neither call is available through the table today. So I add get_robust_list and gettid entries, backed by raw syscall(SYS_get_robust_list, ...) and syscall(SYS_gettid), since glibc may not wrap either. The PosixGetRobustList and PosixGetTid wrappers follow the same pattern as the futex wrappers, so tests can stub them.

PosixGetRobustList always asks about tid 0, the calling thread. It throws away the length and folds any nonzero result into -1, leaving errno as the syscall set it. That is the 0/-1 convention the header promises. Callers must treat a failure as "cannot tell": the destructor then unmaps the view, and only _keepView or a definite answer of 1 from RobustListReaches keeps it. A test should stub get_robust_list to return a head inside the view, outside it, and a failure, and check that the view is kept only in the first case. It should also stub gettid to check how the mutex matches its holder.